The test helper that sends a signal to the launched app and waits for it to exit misbehaves when the process never started or was already reaped. It should report -1 promptly in that case, instead of signalling an invalid pid and then waiting out the timeout.

Today `End` calls `kill(pid_, signo)` without checking anything, then polls `waitpid(pid_, &status, WNOHANG)` for up to 5 s via `Eventually`. If the process never started, `pid_` may be -1 or 0. `kill` with -1 signals every process the caller may signal, and with 0 it signals the whole process group, which can take down the test runner itself. Even when `kill` merely fails, say because the pid is already gone, the loop still spins until the deadline before returning -1.

So I guard on `pid_ <= 0` first, and treat a nonzero return from `kill` as "not running". I fold both into the same early `return -1` as the timeout, so callers see one failure value, and I update the comment to say so. I leave `pid_` untouched on those paths. A test should call `End` on a launcher that never spawned and expect -1 quickly, with no stray signals.